The OCR accuracy harness builds a Tesseract recognizer per page but does not tell it where the recognition helper program lives. When the helper cannot be found, pages quietly read badly and the scores are wrong with no explanation. The harness should find the helper that ships beside the built program, and should say clearly when it is missing.

In readPages, each page gets a fresh engine::Recognizer constructed with only the language "eng". That recognizer runs through a helper executable, and with no directory given it probably has to search for the helper on its own. From a build tree that search can fail. The harness then reads empty or poor text, characterAccuracy scores it low, and the accuracy figure looks like a regression in recognition rather than a setup problem.

I will pass the helper's directory explicitly as the second constructor argument, using a build-time macro, VORMELLE_BUILT_PROGRAM_DIR, that points at where the built program sits. The build setup must define that macro, and the constructor must accept a directory; both still need a look. Right after construction I will check helperProblem() and, if it reports anything, print "no OCR helper:" with that reason to stderr. I will still go on with the page, so the run finishes, but the cause of any bad numbers is now visible. A test should confirm that with the helper present nothing is printed and pages read normally, and that with it absent the message appears.